The configuration machine's test fake answers commands on a delivery thread of its own, so whether a command's reply reaches the machine in time depends on when that thread gets scheduled. With the reply pause scaled down for tests, this timing is fragile. Meanwhile the app tests and the link tests each keep their own port fake. All three suites should drive one shared scripted port. For the configuration machine, an answered command should reach the machine's receive entry before the write returns, so tests no longer depend on thread scheduling. Existing tests should keep their behaviour.

Today ScriptedDevice is a full ISerialPort of its own. Write records the bytes under a mutex and calls the responder under that same lock. It pushes the returned blocks onto a deque and notifies a condition variable. A thread started in the constructor, Deliver, pops each block, copies the sink and calls it outside the lock. So the machine sees a reply only after a second thread wakes up. The test scale is 0.01, which makes the 1000 ms reply pause 10 ms. A delivery thread that is a little late can therefore make an answered command look unanswered. That is the cause of the fragility, and an extra thread cannot fully remove it.

A shared ScriptedPort already exists. It calls a script on the writing thread, with no port lock held, and serialises calls with a recursive script mutex. I want ScriptedDevice to become a thin layer over it. SetResponder wraps the responder in a script that hands each block straight to the sink on the writing thread and returns an empty Blocks. Nothing then goes through the port's incoming queue, so Read is never involved. I copy the sink under a small sinkMutex_ and call it without the lock. If the machine writes again from inside its receive entry, that re-entry lands on the recursive script mutex on the same thread rather than deadlocking. Each block is NUL-terminated before the call while the length passed excludes the NUL, which matches how the program hands blocks on. I considered keeping a thread but delivering through ScriptedPort's Feed. That would still leave the timing race, so direct delivery is the better choice.

The old fake promised that a stateful responder keeps its state, because the one given is called. To keep that promise on the shared port, ScriptedPort has to hold its script through a shared_ptr and copy the pointer, not the std::function, before calling it outside the lock. Write also has to check that the pointed-to function is non-empty. The comment on Script should say so.

The surrounding API changes shape. SetOpen maps to Open("device", 115200, 8, 0, 0) and Close. Open accepts any name while no ports are added, and the port starts open by default, as before. StopDelivery no longer joins anything; it clears the sink, so writes after teardown never reach a machine that is gone. The destructor goes away with the thread. Written, CountWritten and ClearWritten are dropped here because the base class supplies the write log. I still need to check that it offers the same counting helper. Ok, Error, CmdOk and the Silent, Responsive and Refusing devices also leave this header. They probably belong beside ScriptedPort, and I need to make sure they are reachable through its include.

The other fakes move onto the same port. The app tests' FakePort disappears. Because of this, ScriptedPort needs a read-call counter and a settable read wait. It also needs an OnlyNamedPorts mode, since FakePort refused unknown names even when none were added. The link fixture's onWrite callback becomes a script that reads the open port's name. That script counts probes itself under its own mutex, because the per-port probe tally went away with FakePort.

Tests should pin several things. A scripted reply must reach the sink before Write returns. A stateful responder must see every write in order, with its state kept. After StopDelivery, writes must produce no sink calls. SetOpen(false) must make writes return 0. In the link tests, Open must refuse an unknown name once OnlyNamedPorts is set.